The control registry does not recognise "box", "cell" or "presetter" as control names, so configurations that ask for any of them cannot be used even though those control implementations now exist. Users need to be able to select these three controls by name, the same way they already pick "standard", "mazatrol" or "num". They should be looked up and constructed like every other registered control. Existing names must keep working unchanged.

The registry holds a constexpr array, kControls, of Entry values that pair a name string with a factory pointer built from the Make template. Lookup by name probably walks this array, so anything missing from it cannot be selected. Today it lists sixteen controls, from "standard" through "num". The box, cell and presetter control classes have headers of their own, but nothing includes them here and no entry names them. That is the whole reason they cannot be reached.

The fix is the one the file already uses: include the three headers and add three entries, "box" mapped to Make<BoxControl>, "cell" to Make<CellControl> and "presetter" to Make<PresetterControl>. I don't see any reason for a separate registration step or a special case for these three. The two-per-line packing of the array would get awkward with longer entries, so I'll list one entry per line. That only changes the layout; the existing names, their factories and their relative order stay the same. I'll put the new entries at the end so nothing ahead of them moves. That matters if anything depends on the order, for example a listing of available controls. The names must not clash with existing ones: "box", "cell" and "presetter" are all new.

Whether the new control sources are part of the build depends on the build files, which I still need to check. Each class also has to fit whatever signature Make expects, probably default-constructible or matching the existing factory shape. A test should look up each of the three names and confirm a non-null control of the right kind comes back. It should also check that an existing name such as "num" still resolves and that an unknown name still fails the same way as before.